The trailing comments in the ribbon, menu and accelerator definitions are spaced inconsistently with the rest of the codebase's formatting. They use two spaces before the comment markers and pad the comments into hand-aligned columns. These structs should match the project's usual comment style, so that formatting checks pass and future edits don't produce noisy whitespace churn.

Right now RibbonElement hand-aligns its trailing comments into one column using two or more spaces before each comment. That covers width, entries, selected and viewFlag. MenuEntry::caption and Accelerator::letter also use two spaces before their comments. The project's formatter probably expects one space before a trailing comment. It probably only aligns comments that sit on consecutive lines. So these blocks drift from what it would produce, and any tool-driven reformat shows up as unrelated changes.

I'll adjust only the whitespace. The width, entries and selected comments stay aligned as a group, with one space after the longest declaration. The viewFlag comment is separated from them by dropDownHeight, which has no comment, so it gets a single space on its own. No member names, defaults or comment text change, so behaviour and layout are identical and no test applies. The only check is that the formatter reports nothing left to change in this file. Other headers may need the same treatment, which still needs a look.